The DWG reader turns a raster image record into either an IMAGE or a WIPEOUT entity, and right now each conversion copies the same long list of fields on its own. The two copies can drift apart: a fix or a new field added to one is easy to forget in the other, and then images and wipeouts read from the same record data come out differently. I want both conversions to fill the shared picture properties from one place, with no change to what either entity ends up holding.

Today raster_image_from builds a RasterImage from an empty string, insertion point, width and height, then copies u_vector, v_vector, class_version, the low four bits of display_properties, clipping, brightness, contrast, fade, clip mode, clip boundary type through clip_type_of, the moved clip vertices and the two handles through set_handle_or_none. wipeout_from default-constructs a Wipeout and walks through what is probably the same sequence, plus insertion_point. Nothing ties the two lists together. That is the cause of the problem: keeping them equivalent depends on someone remembering to edit both.

I will pull the shared assignments into a function template in the anonymous namespace. It takes the DwgRasterImageData by non-const reference, because clip_vertices is moved out, and the output by reference. A template fits better than a common base class here. RasterImage and Wipeout only need matching member names, so neither type has to change. raster_image_from stays outside the anonymous namespace so its linkage does not change. It keeps its constructor call, so width and height are still set there. The template also sets insertion_point, which repeats the constructor's work harmlessly. wipeout_from becomes construct, call the helper, return. Before I rely on the helper, I need to check that the wipeout body really matched field for field, in particular the display_flags mask and clip_type_of.

A test should convert one populated DwgRasterImageData both ways and compare every shared field. It should cover the clip boundary type mapping, where 1 stays 1 and anything else becomes 2, unset handles becoming none, and the clip vertices arriving intact.